Running vistrel with --help or --version does nothing useful today: the argument is passed into normal start-up as if it were a file or folder. An unknown dashed option is treated the same way. Help and version should print and exit successfully. An unknown option should be reported on stderr with usage and exit with status 2. This must happen before any display or console host starts.

Right now main copies argv into arguments before Qt strips its own options. It then checks HasDisplay and hands everything either to a ConsoleHost or to the Qt path. Nothing looks at --help, --version or a bogus switch, so they reach Run as ordinary paths. I want a single early check, RunProgramOptions, that takes the copied arguments plus the output and error streams. It returns an optional exit status and main returns it whenever it is set. Passing stdout and stderr, instead of writing to them directly, lets a test capture the output in tmpfiles. Doing this before HasDisplay means help works the same headless or not.

The edge cases come from the existing conventions. If the thumbnail switch /t or /T appears anywhere, it wins and no option handling happens. Only the first argument counts as a possible option, so "photo.jpg --help" stays normal start-up. A filename like -x.jpg must not be rejected. Empty arguments fall through. The tests should pin down all of these: the exact start of the usage and version text, the text of the unknown-option message, status 2, and empty output whenever nullopt is returned.